The simulator still calls itself "boxsim" in its header comment, its error messages and its usage and version text. Under its program name "boxtest-sim", every message it prints should carry that name, so users can tell which program spoke and can find it again.

Right now main prefixes its own failures with "boxsim: ". That covers the perror when the --log file cannot be opened, which exits with 2, and the fprintf when SimLine::open returns an error, which exits with 1. The option parser builds its usage line, its mistake messages and its --version line around the same old name. A user who runs boxtest-sim and gets "boxsim: …" back sees a name that matches no command they can type.

I'll change the prefix text only. Exit codes, the order of output and printing the terminal path on stdout all stay the same. A shared name constant is tempting, but a plain string is easier to read at each call site. The matching edits go into SimOptions' usage, mistake() and --version. The tests should pin the version row to "boxtest-sim" and check that option errors start with "boxtest-sim: " and end with the usage text. I should also grep for any leftover "boxsim" in user-facing strings. Paths and the BOXSIM_PATH macro name can stay.